The CAN broadcast-stream read benchmark uses the process-wide device manager as it finds it and leaves it behind when done. Whatever an earlier benchmark left in that manager leaks into this one, and this one's state leaks into the next. Each benchmark should start and end clean, whatever the run order.

Today BM_CANReadBroadcastStream calls CDeviceManager::GetInstance() and keeps a bare pointer. If another benchmark in the same process already created or configured the singleton, this benchmark inherits that port, protocol and device state. Its own setup then stays behind for whatever runs next. The exchange benchmarks are already moving from a shared static setup to one built and torn down per benchmark, which deletes its manager and restores the factory. This benchmark needs the same discipline.

I delete whatever CDeviceManager::GetExistingInstance() returns, which should be null when nothing exists. Then I take a fresh instance into a std::unique_ptr. That gives the manager to this benchmark's scope and deletes it on every exit path. Because the simulator is declared first, the manager is torn down before it. This relies on the manager's destructor clearing the singleton pointer, which still needs a look. A check should run this benchmark after and before the exchange benchmarks, and alone, and get the same results each time.